A Volume Scan of a mounted volume falls back to walking its files. That walk, and the later matching of hits against existing files, go down every folder below the mount point. For the root volume this means they read /proc, /run and any other volumes mounted beneath it. The walks should stay on the volume being scanned. A volume with no mount point should not get a walk at all: its raw scan result and any error from it should stand. A plain directory scan should still cover the tree it is given without wandering into pseudo file systems.

Today scanVolume runs the raw device scan. If directoryScan is set and the sink has posted no hits, it clears the error, says the drive may be encrypted, and calls directoryScan on volume.mountPoint. After that it calls matching on the same mount point if there are hits. Neither step is told how far down it may go. The default steps, scanDirectoryTree and matchExistingFiles, therefore walk everything under the root. On "/" that pulls in /proc, /run and other mounted volumes. That is wrong for a volume scan and probably slow or endless on pseudo files.

There is also a gap for unmounted devices. With an empty mountPoint the fallback still runs: it wipes the raw scan's error message, shows the "Scanning directory..." status, and walks an empty path. I'll add a check that the mount point is non-empty and guard both the fallback and the matching step with it. That way the raw outcome and its error stay as they are.

To bound the walk I'll pass a TreeWalk::Scope into both seams instead of hard-coding a rule inside the walkers. The walk code already has to know about mounts, so the caller is the one who knows the intent. scanVolume passes Scope::rootMount so the walk stays on that volume's mount. scanDirectory passes Scope::realFileSystems, which still crosses into other real file systems but should skip pseudo ones. Changing the DirectoryScanStep and MatchingStep signatures in the header means the defaults must be spelled out. The constructor currently leaves the members unset, so I'll initialise m_directoryScan and m_matching to lambdas that forward to scanDirectoryTree and matchExistingFiles with the scope. That needs the directoryscan and existingfiles headers, and the header needs treewalk.h. I still need to check that those two functions accept a scope argument in that order.

The existing tests inject fakes through setDirectoryScan and setExistingFileMatching, so their lambdas need the extra Scope parameter. Tests should pin down three things: a volume without a mount point never calls either step and keeps the raw scan's error; a volume scan passes rootMount while a directory scan passes realFileSystems; and the disk-image path still calls neither step.